When an agent session on another machine is waiting for the user, nothing that reads Lumelo's status over D-Bus can tell. It should also be able to see which machines have a waiting session for each tool, so that panels and the command line can say where the user is needed.

The Agents adaptor has two properties today. Activities maps each tool to its activity, and Connected lists the tools whose hook files carry our hooks. The monitor's per-tool state is gaining a sorted list of waiting hosts, with "" standing for this machine, but nothing carries it across the bus. I am adding a WaitingHosts property to the adaptor. It maps each tool's raw value to a list of strings, with a key for every tool, including ones with no waiting host. I keep it apart from Activities rather than putting the hosts into that map's values, so that existing readers of Activities keep getting plain strings.

Several other places have to change with it. The property name goes into the shared list of agents properties. The refresh observer must emit a change for WaitingHosts next to Activities, or listeners will go stale. A test should check that a tool with no entry maps to an empty list, that the host order stays sorted, and that "" is passed through unchanged.